The main window gives no warning when a patient's data contains implausible values, such as a visit dated before the birth date. These are often typing mistakes, and they quietly distort the chart. I want a visible line on the shown chart that names the affected visits, and nothing shown when there are none.

Today TForm1 builds its panel with the chart combo box, the zoom buttons and the print button. It then starts the graph and reads the ini file. Nothing tells the user that a visit's values look wrong. The readouts machinery that the export tool uses already scores values, computes velocities and flags them. So the window can probably reuse it rather than reimplementing the checks. I plan to add a label on the panel, reachable through a CheckLabel() accessor so tests can inspect it. Its text comes from ymra::checkLine over the readouts of the current page's graph manager. It should be refreshed after Start and whenever the chart combo changes, because the flags depend on the shown chart. If there is no current graph or manager, the text is empty.

In the window test I will run the fixture patient twice. One run has a visit date moved to before the birth date, and it should read "Kontrollera: vikt 2018-06-14 (före födelsedatum)" and be visible to the form. The other is the clean patient, with empty text and a hidden label.